The selection frame, along with the select tool, the edit operations and the property channel, is tied directly to the concrete Scene and SVGView classes. It reaches through the scene to the view to build transform writers and push undo commands. That coupling makes these pieces hard to reason about and to test in isolation, and any change to Scene or SVGView ripples into them. The canvas helpers should depend only on a narrow canvas-facing interface that provides the graphics scene, undo pushing, resizing and the other services they need. Behaviour must stay exactly as it is: handles, resizing, transform commits and undo records.

Today SelectItem keeps a Scene pointer and uses it for three things. It adds itself to the scene in the constructor. It wires each resizePoint's resize signal to Scene::resize. In commitSceneMatrix it builds a TransformWriter from mScene->view() and pushes the AttributeUndo through view()->pushUndo when no outer command is given. That is why it includes both scene.h and svgview.h, even though it needs only a small part of either.

The neighbouring classes are moving to a CanvasContext pointer: EditOperations, SelectTool and PropertyChannel all take one now, and TransformWriter is built from it directly. SelectItem should match. I'll change the constructor to take a CanvasContext and swap the two includes for canvascontext.h. When a QGraphicsScene itself is needed, for adding the frame or as the connection context, I'll go through graphicsScene(). I'll call pushUndo on the context rather than on a view.

The one awkward spot is the handle connection. The context probably isn't a QObject, so I can't pass a pointer-to-member of it as a receiver. Instead I'll connect to a lambda that captures the context and calls resize(), and use graphicsScene() as the context object. That keeps the connection tied to the scene's lifetime, so it still drops if the scene goes away, much as the old receiver-based connection did.

Nothing else in this file should change. The handle kinds, z-value and position are untouched. The commit still skips items without a node and still pushes only when `into` is null. The callers that construct SelectItem need to pass a context; they probably already hold one since the tools switched. A test should check the following: dragging a handle still triggers the canvas resize; a scale or rotate commit creates exactly one undoable command when no outer command is passed, and none when one is; and the frame ends up in the graphics scene.